Date and time parameter texts are parsed too loosely. Impossible values like February 30 or hour 24 are accepted. Trailing text such as " BC" is ignored. The driver cannot read back its own text for years before 1 or after 9999. An ISO 'T' between date and time is not understood, and a bare time cannot carry a fraction. Bad input should be refused with the usual conversion error, not silently changed.

Today parseDateTime picks the form by checking whether the fifth character is '-', then runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n" or the dotted variant, falling back to a date-only pattern and then to "hh:mm[:ss]". sscanf never checks that the whole text was consumed and never range-checks fields, so "2024-02-30" or "2024-01-02 03:04 BC" come out as records. A leading '-' or a five-digit year never reaches the year-first path. Only a full timestamp with seconds gets a fraction. I'll replace sscanf with a small hand-written scanner. It skips leading blanks and reads bounded digit runs. The first separator after the leading digits names the form. It accepts 'T' or blanks before the time, and it demands the end of text after trailing blanks. More sscanf patterns can't enforce "nothing left over" cleanly.

After a successful scan I check the ranges. For dates that means month 1–12 and day against a month table, with February 29 only in leap years under the Gregorian rule, so 0000 counts as a leap year. For times it means hours under 24 and minutes and seconds under 60. Edge cases: a dangling '.', a dangling 'T', a year over five digits, a negative bare time like "-10:11", and a date-first text with a minus sign. Tests should pin these, plus the round trip of years before Christ through ::date::text.